The horizontal pass of `smoothLevels` pads each row by clamping the column index for every padded entry, so every pixel pays for a clamp and an index conversion. I want the padded row built more cheaply, with identical results, since this loop runs for every row of every image we smooth.

Right now, for each row in the band from `low` to `high`, the padding loop walks x from -radius to width + radius and reads `in[std::clamp(x, 0, width - 1)]`. It converts each value with `flip + sign * v` and stores it in `padded`. Only the 2·radius edge entries ever need the clamp, yet every one of the width + 2·radius iterations pays for it. That branchy index math also probably keeps the compiler from vectorising the copy, which matters next to the tap loop that is written to run in vector registers.

My plan is to convert the interior straight, for x from 0 to width, into `padded[x + radius]`. Then I fill the left `radius` slots with the converted first pixel and the right `radius` slots with the converted last pixel, using `std::fill_n`. Filling from the already-converted float gives the same value as converting the clamped pixel, so the output should be bit-identical. I need to make sure `<algorithm>` is included for `fill_n`. Radius 0 gives empty fills, which is fine. A test should compare smoothed output against the old result for width 1, for small widths where the radius exceeds the width, and for both values of `flip`/`sign`.